Picturing a very large HTML page fails: the offscreen browser's time grows with the whole page, and a 10 MB page ran past the load time-out, so no picture came back. The picture only shows the page's first screen anyway. Large pages should be pictured from their beginning, finishing well within the time-out. Anything left on disk for this should be cleaned up once the picture is taken.

Today take() turns the HTML path into a file URL straight away and queues it, and startNext() loads that URL as is. The interceptor allows it and the timeout starts on it. However long the file, the browser parses and lays out all of it. The picture only needs the first screen, so that work is wasted, and on large files it costs the whole job. I'll have the job keep the plain path instead of a URL. Then startNext() can check the file's size against a new renderBytes limit of 512 KiB. When the file is larger, it copies that many leading bytes into a QTemporaryFile in the temp directory named linkwell-page-XXXXXX.html. The .html suffix matters so the browser treats the copy as HTML. That copy is what gets loaded and allowed.

The head must outlive startNext(), so it becomes a member unique_ptr, reset in finish(). That covers both success and timeout and deletes the file. If opening, a short write or the flush fails, I drop the temp file and fall back to the full page. A cut mid-tag is acceptable; the browser copes with truncated markup. The header needs the forward declaration and the Job field change.

The test should set renderBytes small and write a page whose tail stylesheet would paint it red. It should check that the corner is the head's green, and that the count of linkwell-page-* files in the temp directory is the same afterwards.